Some callers need to write a small file into a folder and have it land whole, flushed to disk, even if something already stands at that name. Today there is no single helper for this. A plain write would follow a link placed at that name, block on a FIFO, or leave a half-written file after a crash. We want one call that writes the bytes as a fresh file, replaces whatever file, link or FIFO is there, and refuses a folder that has been swapped for a link.

Right now this file has low-level pieces such as write_all, which loops over short and interrupted writes, and open_parent_beneath, but nothing that writes a whole file under a name in one step and replaces what is there. Any caller that opens the target path directly, even with O_TRUNC, writes through a symlink at that name or waits on a FIFO there. A crash partway through also leaves a truncated file behind.

My plan is to open the folder once with O_DIRECTORY | O_NOFOLLOW and do everything else relative to that descriptor. I create a temp file with openat and O_CREAT | O_EXCL | O_NOFOLLOW, write it with write_all, fsync it, then renameat it over the name. rename replaces a file, link or FIFO without opening it, which covers the cases a direct open would get wrong. The temp name gets sixteen hex digits from getrandom, so it is unlikely to collide with a leftover temp file. The name itself must be a single component, so I reject an empty name, ".", "..", and anything containing a slash or a NUL, returning EINVAL. If any step fails, I unlink the temp file and return the error. After the rename succeeds, the folder fsync is best effort, because the rename has already happened and a failure there cannot undo it.

The header needs a declaration and a comment stating this contract. Tests should check that a symlink at the name is replaced and its target left untouched, that a FIFO is replaced without blocking, that a folder path that is a link is refused, that bad names return EINVAL, and that no temp file is left behind after success.